The table data window freezes the whole application while it talks to the server. Opening a table blocks the UI until the time range and field list are fetched and the rows are loaded, and Apply blocks on every edit it sends. Slow links and large tables make the program look hung. Opening, loading and Apply should happen without stalling the UI. The window should show when it is waiting, should keep the grid from being edited while it is about to change, and should still let the user watch and cancel a long Apply.

Today data_view holds a raw db_exec pointer and calls it synchronously. The constructor runs fetch_range_and_fields, which calls table_time_range and field_info on exec_ directly, and then calls reload, which runs the view command. Apply and its progress dialog probably run on the same thread, so the event loop only turns when something pumps it. Every server round trip happens on the GUI thread, and that thread is what blocks.

The project is moving commands onto a connection thread behind db_link. col_info and script_runner already post work through link->post(owner, job, done), with the job taking a db_exec& and the done callback getting results back on the GUI side. data_view should follow that same pattern instead of inventing its own threading. The window takes a db_link*, held in a QPointer because the link can go away before a reply comes back. tab_data_model is built without the exec. It only takes rows now, so whatever it did with the exec has to move, and the model still needs a check. Like col_info, the window gets a wait_notice placed in the range row, away from the apply and close buttons.

Opening becomes open(). It sets opening_, posts one job that collects the range, whether the range exists, and the field names, and fills the form in the done callback. The fill happens under QSignalBlocker on the date widgets and the field widget. Those widgets' change signals would otherwise each fire a reload, and the old code avoided that by filling the form before connect_all. After the fill, open() calls reload itself. When there is no link, the same callback runs at once with an empty source, which gives the full 1-to-9999 default range, as before. Callers can no longer count on rows being present when the constructor returns, so a loaded() signal is emitted each time the grid takes rows. Tests use it together with busy().

Reloads can overlap, for example when the user changes the limit twice quickly. I keep a loads_ counter and take only the last one's rows, so an old reply cannot overwrite a newer view. While busy (opening_, loads_ > 0, or applying_), reflect_busy turns off editing and adding. The constructor saves the grid's editTriggers in edit_triggers_ so they can be restored later. Without this, an edit made during a load would be silently dropped when the rows come back.

Apply turns into start_apply. The pending edits are sent on the connection thread one by one. Progress goes through a shared apply_state holding an atomic stop and an atomic done count. It is shared_ptr-owned so the worker can keep it alive if the window closes. A QTimer reads it and drives the QProgressDialog once apply_clock_ passes progress_delay_ms_. Cancel sets stop. tell_apply_stop now also takes the db_status, so the message can carry the server's code and reason, as col_info does with failure_box. A second Apply while one is running must be ignored. applied(bool) is emitted when Apply ends, and the reload follows. apply_progress() exposes the dialog for tests.

Tests should pin down several things. The form and grid fill only after loaded(). Signals from filling the form do not cause extra reloads. A stale reload's rows are discarded. Editing is blocked while busy and restored afterwards. Cancelling Apply stops further sends and reports the partial result. The progress dialog appears only after the delay, and it is cleaned up if the window is destroyed while work is still out.